The disk editor accepts "." and ".." as names for new files, folders and renames. Every catalog listing already shows those names as the directory and its parent, so such an entry is confusing or unreachable. Refuse these names on every format, with a clear message that the name is reserved.

Today CDiskEditor::NameFor passes the name straight to StoredName. There, "." or ".." is checked only against the format's character and length rules. On some formats the dot may happen to be refused as a bad character, but nothing says these two names are special. I'll add a dedicated EditError::NameReserved and check for it at the top of NameFor, before StoredName. That way the refusal is the same on every format and for both files and directories. It also wins over whatever the format's character check would say. A per-format rule inside StoredName would scatter the same logic across formats. EditErrorText needs a case with its own resource string so that callers show a sensible message. The host-side paths (AddHostFiles, MakeDirectory, Rename and the explorer dialog) also change to use Utf8ToCp1251Exactly. A name that cannot be converted exactly then fails as NameBadCharacter instead of being quietly altered.

For the test, I'll extend the EditRefusal table with two entries. One is ".." as a directory on MkDos. The other is "." as a file on MicroDos. This covers both names, both entry kinds and two formats. Both must return NameReserved rather than NameBadCharacter. That ordering is probably the easiest part to regress.